The small JSON reader's names make the code hard to read. The struct is called JsonValue, but it holds a field called `value`. The reader has a method `value()` that returns one. Callers also name their locals `value`. So lines like `value->text()` or `JsonValue read = value();` are hard to follow. I want the type to be JsonNode and the entry point to be parseJsonNode, and every caller updated to match. Parsing, errors and results must stay exactly as they are.

Today the header declares `struct JsonValue`, whose variant field is also named `value`. It has nested `Array` and `Object` aliases and the accessors `member` and `text`, and `parseJson` reads one value or throws JsonError. Inside the source, the anonymous-namespace `JsonReader` has a method `value()` that returns a JsonValue. In doneEntry, the result of `entry.member(name)` lands in a `const JsonValue* value`. The same word ends up naming a type, a field, a method and a variable, and I keep misreading which one is meant. Renaming the type to JsonNode frees the word "value" for the variant field and the reader's step. I rename the reader class to JsonNodeReader and the free function to parseJsonNode so the family reads consistently.

I could keep `using JsonValue = JsonNode;` and a forwarding `parseJson` for compatibility. But that leaves two names for one thing, which is the confusion I want gone. These are internal names, so I rename them outright. JsonError and jsonString keep their names. Their meaning does not change, and jsonString writes JSON rather than holding a node.

Every user has to follow: the header declarations, the member definitions, the reader's return types and its `Object`/`Array` locals, the check in mergedJsonLines, and doneEntry. There may be other callers or tests that still say JsonValue or parseJson, and the build will find them. Behaviour must not move. A test should pin down that parseJsonNode still returns an Object for an object line, still throws JsonError for text after the value, and that `member` and `text` return the same results as before.